Turning on case-sensitive matching for a run does not carry through to procedure documentation. Procedures whose names differ only in case, such as dbo.P and dbo.p, merge into one entry. The same happens to result-set keys. Both should stay distinct when the option is on, so the documentation reflects the source.

Today SetCaseSensitive only stores the flag on HTMLGenerator itself. ResetBatchState passes it to CurrentReturnValues and probably the other Attributes collections it builds, but CurrentResultSets is created with no case rule. The Procs catalogue never hears about the option either, so its key lookups keep whatever default it has. With case sensitivity on, two procedures whose names differ only in case collide in the catalogue. Result sets or columns that differ only in case are probably folded the same way. The fix is to set Procs->CaseSensitive whenever the option is set, and to give the fresh ResultSets the flag in ResetBatchState, next to the Attributes calls there. I prefer doing it at these two points over having callers configure each collection, because the option then has one source.

The result-set checker builds each ResultSet on its own, so it also has to copy sets.CaseSensitive() into rs. Otherwise columns A and a inside one set would still fold. A test should process a file holding dbo.P and dbo.p, once with the flag off and once with it on. With the flag on, both procedures must stay distinct. With it off, the folding stays as it is today, and the names collide.